The dimension-list tests (the new-ranges cases, and the one where lists already offering the ranges are left alone) set the first-year, last-year, reference-year and ages lists by writing text into them. Now that the dimension lists react when their choice changes, those writes set off the case's dimension handling before the test even starts. The tests then check FillYearAndAgeCombos against a state nobody meant to build. They should start from the lists exactly as reading a case leaves them, so each test checks only how the lists respond to new general parameter ranges.

Today the NewRanges cases write the chosen last year, first year and ages straight into cmbNXYear, cmbNFYear and cmbNAges. ListsThatAlreadyOfferTheRangesAreLeftAlone does the same, and also sets cmbRefYr. Each setText goes through the same path a user's edit would, so the dimension handlers respond to it. They probably reshape the case and the survey store as the year and age counts change, since that store now grows and carries its tables over to new dimensions. The fixture comments say the lists are "as the user left them", but what these tests really describe is the lists after a case read. A case read fills the lists without the handlers running.

The cleanest fix is to wrap those writes in an InputLoadingScope on the case state, which is what the loading code already uses to keep the handlers quiet. I'll include input_loading.h and put the setText calls in a short block so the scope ends before the test changes YearListMin, YearListMax and MaxAges and calls FillYearAndAgeCombos. The scope must not cover that call, because the code under test has to run as it normally does. I could instead set up the store and globals so the handlers turn out harmless. That would tie these tests to handler behaviour they aren't about, and they would break whenever that behaviour changes.

The comments should change to say the lists are as a case read left them, with the handlers quiet. The assertions themselves stay as they are: choices the new ranges still offer are kept, and lists that already cover the ranges are left alone. Setting s.FirstYear to 1900 still shows that the globals don't override lists that are already current. Other tests that write into these lists, such as the results tests that now set cmbRefYr, probably need a look too, to see whether they want the handlers to run or to stay quiet.